Type names in the codebase mix Italian and English: the archived-receipt record type and its line type are still Italian (ScontrinoArchiviato, Voce), along with others like Vendita and Statistiche. Give these types English names so the code reads consistently for contributors who don't read Italian. Record formats and behaviour must stay unchanged.

This file formats and parses receipt records. TestoScontrino takes a vector of ScontrinoArchiviato::Voce, and LeggiScontrino returns a ScontrinoArchiviato built by splitting the record on the separator and then on '-'. I'm renaming the struct to ArchivedReceipt and its nested Voce to Item. Only the type names change. The fields (voci, data, totale, tavolo, valido) and the function names keep their Italian names for now, so the on-disk "code-qty-amount;" format and the parsing logic are untouched. A wider rename would make this much harder to review.

The declaration in the header has to change together with these definitions. So do all users: the sale code's WriteSale, the fuzz target, and the crash-consistency test. I'm also renaming Vendita, Statistiche, SettingsStore::Chiave and Transazione, and RoutingFileAccess::Sede in the same pass. There is no behaviour to test beyond the code compiling. The existing fuzz round-trip already checks that a record written by TestoScontrino is read back by LeggiScontrino with the same items, and the crash test checks that every archived receipt reads back as valid.